The source layout is inconsistent across the project. Some statements run past the agreed line width, others are wrapped well before it. Trailing namespace comments and short case labels or if/else bodies are written differently from file to file. This makes reviews noisy, because real edits get mixed with reflowing. The code should be laid out uniformly with the current formatting rules, including the shortfall-explanation code and its long French messages. Nothing the program does or prints may change, and in particular every user-facing message must read exactly as it does today.

In the shortfall-explanation code, `explainShortfalls` builds a French sentence for each nutrient it cannot bring to target. It picks a reason (Portions, FoodCount, Limits, Energy) and a matching text. Most of these texts are long, so each is written as two adjacent string literals inside one `QStringLiteral`. The compiler joins them, and `.arg` calls then fill in `%1` and `%2`. Today the first fragment sits on the same line as `QStringLiteral(` and the second is aligned under it. That pushes several lines past the width the rest of the project now uses.

This is a layout problem, not a logic one. The same pass touches other files: over-long lines get broken, lines that were wrapped too eagerly get joined, the trailing comment after a namespace's closing brace gets three spaces before `//`, and one-line case labels and if/else bodies get split. I want this file to match. The simplest way is to apply the formatter's output as it is, not hand-tune each call. The alternative the code suggests is cutting the messages into more fragments or moving them into named constants. I reject it because it changes the structure of the code for a purely cosmetic need and makes the messages harder to grep.

So the long literals move onto their own line after `QStringLiteral(`, still as adjacent fragments. The `.arg(...)` chains stay attached to the same expression, and their indentation stays as it was. In the ternaries for the Portions and Energy cases, each branch keeps its own `QStringLiteral`. The concatenation with `QString::fromUtf16(l.text)` in the limits loop breaks after the `+`. The closing brace of the anonymous namespace gets the new comment spacing.

The main risk is the message text. Each split keeps the trailing space at the end of the first fragment: "à une " followed by "portion", "même les %1 plus riches, " followed by "à une portion…", "les limites de " followed by "sécurité…". Those spaces must not be lost or doubled when lines are reflowed. The accented characters must also stay intact. Joining adjacent literals is still done at compile time inside the macro, so this remains one literal per message. The placeholders `%1` and `%2` and the order of the `.arg` calls do not move, so the substituted values land in the same places. The `105 %` in the energy messages is plain text, not a placeholder, and stays as is.

Nothing else should change. The conditions, the `reaches(all & ~…)` probes, the `value_or(false)` defaults and the reason assignments remain as they are. The other files in the same pass carry equally mechanical changes. The formatter configuration and any formatting check the build runs probably need a look, so that a second run produces no further changes.

For tests, the existing tests on `explainShortfalls` should pass untouched. If one does not already exist, I would add a check that compares the full explanation text for at least a Portions case (single and multiple foods), an Energy case with `energyPassed` both true and false, and a FoodCount case against the exact expected French sentences. That pins down the spaces at the fragment joins. A clean build plus an idempotent formatter run completes it.